The BoundariesFromRaw test pins compute_boundaries_from_raw to hand-written boundary tables for two small inputs. Those tables repeat what preprocessing and tabulation already check elsewhere, and they break whenever a preparation detail changes. The test should only cover what is specific to the raw entry point: empty input gives no boundaries, and a bad percentile fails with the preprocess_data message. Agreement with the prepared path should be checked in one place.

Right now BoundariesFromRaw.PreparesThenTabulates compares compute_boundaries_from_raw against literal Boundary vectors. One case uses x 1,1,2 with labels 1,0,1. The other mixes NaN and infinity with a 0.5 threshold and a percentile of 50. The same test also covers the empty case and the message for a percentile of 101. Those literal tables encode preprocessing decisions, such as how runs of equal values are reordered and how non-finite values and thresholds are handled. That makes this test a second, fragile copy of behaviour that belongs to the preprocessing and tabulation tests. The raw split-search test, MdlpFullRaw.MatchesThePreparedSearchAndPlainGrouping, already builds a prepared record set (prep) for many inputs and values at a percentile of 40. The better home for the equivalence is there: compute_boundaries_from_raw on the raw data should equal compute_boundaries over view_of(prep.x, prep.y).

So I add that assertion beside the existing fit_mdlp_from_raw check and shrink this test to EmptyAndFailing. It keeps the nullptr, zero-length call returning empty. It keeps the percentile-101 error with its exact message "preprocess_data: percentile debe estar entre 0 y 100". That case now uses its own self-contained x {3, NaN, 1} and y {0.5, 2.0, 7.0}, because the old x2 goes away. A short comment will point readers to where the raw tables are checked.